The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long expressions run past the line width while short ones are wrapped early. Access specifiers, include order and trailing-comment alignment differ from file to file. This makes diffs noisy and reviews slower.

The tree should follow one consistent style that the project's formatter reproduces, with no change in behaviour. Where a compact hand-laid table reads better than the formatter's output, that table should keep its shape and not be reflowed on every run.

At the moment the expression-node file mixes layouts. isFiniteValue, the RndNode constructor and ListNode::append are written as single-line bodies, while their neighbours use braces on their own lines. The binary-kind line in ExprNode::clone runs long. The Variable case in ExprNode::equals is broken across two lines even though it would fit on one. The other files have the same drift. The Workspace constructors and Scope members, the typesetting helpers, the builder helpers like negation and minusOne, and the test fixture's access specifier all vary, and one include list is not sorted. The cause is simply that no formatter configuration was being applied across the tree consistently.

I am applying one formatter pass rather than hand-editing individual spots, so the result stays reproducible. That means short functions get expanded bodies. Lines over the width limit get wrapped, such as the makeBinary call in clone and the params loop in define. Lines that now fit get joined, such as the ProductNode construction in parseUnknownName and the Variable comparison in equals. Access specifiers get a two-space indent, includes are sorted, and trailing comments in operatorLayout are realigned. None of this touches tokens, only whitespace and ordering of includes, so behaviour is unchanged. The include reordering in one file is the only non-whitespace move besides the comments added around makeFunction's switch. It is probably harmless because the headers should be self-contained, but I still need to check that TextScan.h does not depend on TreeRebuild.h being included first.

The one place where the formatter output is worse than the source is makeFunction. It uses an F macro to stamp out one case per one-argument kind (Cos, Sin, Negation, through Fact), and the formatter would split each expansion and the default case into awkward vertical blocks. Rather than let it reflow that, I fence the switch with clang-format off and on markers and a short comment saying the table is kept as written. I also tighten the macro body to a single continuation line and put the default return on the case line, so the table reads as one row per kind. Rewriting the macro as an explicit switch would avoid the markers, but it makes the list much longer and easier to get out of sync with isFunctionKind.

Edge cases are minimal. The off/on markers must enclose the whole macro definition and the undef, so a later formatter run does not reflow part of them. The parser test values table also gets reflowed into aligned arguments, which is purely cosmetic.

For verification, the existing suite should pass unchanged. That includes the parser shape rows and the error-code rows, since they exercise makeBinary, makeFunction and clone indirectly. Running the formatter a second time should produce no further changes, which confirms the configuration and the markers are stable.